Our two fake instruments each keep a private copy of the same wire-level helpers: the control-character constants, the four-digit hex encoder, the scaled set-point encoder with its "****" placeholder, the checksum and the frame builder. The copies are already drifting. The hex encoder is written two different ways, and the frame builders take different arguments. Any fix to the protocol encoding has to be made twice, and the fakes can quietly disagree about what the instrument sends. Both fakes should build their replies from one shared definition, and every byte they emit today should stay exactly the same.

Right now each fake builds frames on its own. The first one has an anonymous namespace that defines STX, ETX, EOT, ACK, NAK, ETB and CR. Next to them are a table-driven Hex4, a Scaled(float, int) that returns "****" for values at or below -101 and otherwise hex-encodes the value times 10^points, and a Checksum that sums the bytes and takes (256 - sum % 256) % 256. On top of these sits Frame(command, terminator, badChecksum). Frame wraps STX, "0001", the command and ETX, appends the checksum as two hex digits and then the terminator. When badChecksum is set, it shifts the checksum by 0x5A first. The second fake has its own STX/ETX/EOT/ACK/NAK/SUB. Its Frame(command) always ends in EOT and computes the checksum inline. Its Hex4 goes through QByteArray::number in base 16, upper-cased and right-justified to four digits. Its ScaledField is the same function as the first fake's Scaled under another name.

The two Hex4 versions should agree. Both cast through qint16 to quint16 first, so -1 becomes FFFF either way, and padding to four digits matches the fixed four-digit table walk. The checksum formulas are also identical. That means the duplication is pure maintenance cost, not two meanings, and I can fold everything into one header, fake_wire.h, with a fakewire namespace. Each fake then pulls it in with a using-directive, so existing call sites keep their short names.

For the scaled encoder I keep the name ScaledField rather than Scaled. The second fake still defines a local Scaled(const QByteArray&, int) that goes the other way and parses a field into an optional float. Shipping an encoder called Scaled(float, int) through a using-directive would put two unrelated overloads under one name in that file, and that invites confusion. So the first fake's AnswerFor switches its A1, A2, AS, AW, S1 and DN branches to ScaledField. The DN branch keeps its "FAIL" path ahead of the encoder. Hex2 stays local to the first fake because only it needs the two-digit form, and it just calls the shared Hex4. Padded stays local too, and so does ChecksumOk. ChecksumOk probably leans on Checksum, which now has to come from the header, so I'll check that it still resolves.

The shared Frame has to serve both call styles. The first fake calls Frame(command, EOT) and also uses other terminators and the bad-checksum flag. The second fake probably calls Frame(command) with no terminator. So either the shared signature defaults the terminator to EOT, or those calls need the terminator spelled out. I need to look at the second fake's call sites before settling that. The constants also have to be the union of both sets: ETB and CR for the first fake, SUB for the second. Otherwise one of them stops compiling.

Other edge cases: neither file should keep a leftover definition of STX or kHex in its anonymous namespace. With the using-directive, a leftover would make unqualified uses ambiguous rather than silently shadow the shared one. The cmath include in the second fake stays, because its local Scaled still uses std::pow. The header will need its own includes for std::lround and std::pow.

A test should pin down the exact bytes. It should frame a known command with each terminator and compare against the expected STX…ETX, two-digit checksum, terminator sequence. It should check that badChecksum yields a checksum 0x5A off, modulo 256. It should check that Hex4 of a negative value like -1 gives FFFF, and that ScaledField returns "****" at -101 and below but encodes -100. Finally, replies from both fakes for representative read, write and execute commands should be byte-for-byte what they were before the move.